The four input quantities (temperature, altitude, pressure, humidity) are still addressed by bare indices 0 to 3 everywhere. Code like `meldung(2)` or `p.text[1]` only makes sense if you remember which number means which quantity. The range rules and the message prefixes are private to the column-selection code, so the station-pressure check in the row writer builds its own message by hand. The "input:line: " prefix is also assembled separately in several places. I want each quantity referred to by name, and the range checks and message prefixes kept in one shared place that every caller uses. Every message users see must stay word for word the same.

Right now the selection code owns everything about the four quantities. It holds the `groesse[4]` name table and `feldMeldung`, which is exported through the header. It also keeps `imBereich`, `ausserhalb` and `eintragMeldung` in an anonymous namespace, all keyed by an `int` or `size_t` from 0 to 3. `Punkt` lives in the same header as two raw arrays, `text[4]` and `wert[4]`. Callers outside this file therefore index by number. `RowWriter::stationPressure` calls `c.auswahl->meldung(2)` and splices `p.text[2]` and `p.text[1]` into its own sentence, and `RowWriter::compute` passes `p.wert[0]` through `p.wert[3]` positionally to `berechne`. Nothing ties index 2 to pressure except habit.

The root problem is that the quantity has no type. A typed `Groesse` enumeration makes `meldung` and `spalte` refuse a stray integer, and lets `Punkt` offer `text(g)` and `wert(g)`. Named integer constants would not do that. I still need plain iteration for `write`, where every text goes out in order, so I keep a raw array reachable as `texte` next to the accessors. A `groessen` array lets the loops in `setze`, `loeseNamen` and `waehle` read "for each quantity" instead of "for k below 4".

I am moving the range rules into their own header rather than leaving them here with a few new exports. The station-pressure rule, `w.pO > 0`, belongs to the same family as the others but lives in the row writer. Keeping both halves together, with the check and its "why" for each quantity and for the station pressure, means the next rule change touches one file. Message prefixes go into a separate messages header for the same reason. These are `entryPrefix`, `fieldPrefix`, and a `wherePrefix` for the input name plus line, which replaces several hand-built `name + ":" + number + ": "` strings in the read loop and the row writer.

There are edge cases I have to keep. `setze` still indexes `teile[k]` with `k` taken from the enum, so the enumerators must be 0 to 3 in list order: temperature, altitude, pressure, humidity. `eintragMeldung` printed `k + 1`, so `entryPrefix` must do the same. The old `reject` printed just the reason, with no prefix, when the input name was empty, which is a point from the command line. `wherePrefix` has to give an empty prefix in that case or the message gains a stray colon. The mark hint in `ausserhalb`, the "--missing=" suggestion when the text looks like a mark, must survive the move. The station-pressure message must keep the pressure and altitude texts in the same places.

Beyond this file, the header loses `Punkt`, `groesse` and `feldMeldung` and picks up the new include. `meldung` and `spalte` take a `Groesse`. `RowWriter::line` in pass-through mode can now reuse `compute` instead of calling `berechne` and then the old check. The read loop's exit bookkeeping also changes: its own `status_` integer and `fail()`, and the writers' `failed()` flags, give way to a shared `ExitStatus` that `reject` reports into through the context. Every remaining user of `p.text[k]`, `eingabeBeschriftung[k]` or `meldung(int)` elsewhere still needs a look so nothing keeps indexing by number.

The tests should pin down the exact wording of each message path. That covers an out-of-range value given as `=NUMBER` in `--fields`, one read from a column, and a value that looks like a mark, checking for the hint. It also covers a decimal comma inside the list, an ambiguous or missing column name, a non-positive station pressure in both normal and pass-through mode, and a rejected point from the command line with no input name. The exit status after a rejected row should still be 1.